The Qt GUI test suites each carry their own private copy of the code that decides where README screenshots are written. That copy honours the LEMBRETE_SCREENSHOTS override and falls back to the build folder. These copies can drift apart. The suites should share one definition, so the override behaves identically everywhere.

Today at least two test sources each define their own screenshotFolder helper, and the bodies are identical. One copy sits in an anonymous namespace beside save(). The other sits in lembrete::testing next to entryPoint(). Each copy reads the LEMBRETE_SCREENSHOTS environment variable. If the variable is empty, it uses the compile-time LEMBRETE_SCREENSHOT_DIR. It then creates the folder with QDir().mkpath and returns it. Duplicating this invites divergence. The shared fixture file that defines ClientFixture is the natural home, because every suite already includes its header.

I move one definition into lembrete::testing in the fixture source, which needs a QDir include there. I declare it in the fixture header with a short comment about the override, and I delete both local copies. It must not live in an anonymous namespace, or the header declaration would not link. Every target that compiles the fixture now needs LEMBRETE_SCREENSHOT_DIR defined, and I still need to check that in the build. The behaviour stays the same, so the existing screenshot tests still being able to save files is the check.